In the duplicates dialog, each title row shows its song count through the plural-translation path, as in "song(s)", and casts the count to int first. I want the row to show the full count as a plain number, the way other rows already do.

Today entryRow builds the title row by calling CDuplicatesDlg::tr with a %n placeholder and static_cast<int>(d.uses). It then fills %1 and %2 with name and artist, and %3 with d.code. Non-title rows just pass d.uses to arg. So within entryRow the title row is the one place where the count is narrowed to int, and where the wording depends on a plural translation. Without a numerus entry that shows up as the literal "song(s)". I'd rather pass d.uses straight to arg as another numbered placeholder, so it reads as "%1  [%2, %3 songs]   #%4". The chained arg calls then fill name, artist, count and code in order.

This changes the source string, so the existing translation entry for the old text probably goes stale and needs regenerating. The artist fallback "--" stays as it is. A test should pin the exact title-row text for a known name, artist, count and code. It should include an empty artist and a count too large for an int, so the full value is shown.